Saving from the form is awkward. The save dialog proposes no extension, so a name typed without one, such as "filter", is saved bare instead of as "filter.s2p". The UI also cannot ask the user a modal Yes/No question. Both need to work, and both need to be testable without a real dialog.

Today the UI seam's AskSaveFileName takes only the name filters. The recording test seam just returns nothing from it, so every save in a test acts as a cancel. I am widening the seam so the save dialog also receives a default suffix, which Qt's QFileDialog appends to an extension-less name. I am also adding AskQuestion, a Yes/No box whose default answer is No. Putting both behind the seam, rather than calling Qt directly from the form, keeps the form tests free of modal dialogs.

The test seam then has to override the new signature, or it stops compiling. It should keep a queue of save paths, where an empty queue means cancel, and record each default suffix it was given. It should also record the text of every question and return a fixed answer. Tests should pin down the suffix the form passes, probably "s2p" for a two-port file. They should also cover the cancel path, and a question answered No that aborts the action. Which form actions ask a question still needs a look.